Correcting a series point by point is too slow. Each edit or drag repaints the whole plot and rebuilds both point lists from scratch, and series can have thousands of points. Also, after a single un-kept run is corrected, the results window still treats the run's tables as the curve. Edits should feel immediate, and a corrected run should be listed as the series it has become.

Right now every correction, whether from editSeries or the end of a drag, pushes history and then calls seriesChanged. That probably redraws the plot and re-lists every row in List1 and in the preview dialog's list. Plot drawing uses antialiased paths and ellipses, which is slow across ten series of a thousand points. tablesHoldCurve also keeps saying the latest run's tables hold the curve after that run has been edited. I'll give Form2 a pointsEdited entry point and have it remember the points it listed. It can then diff against the current points by trimming the unchanged head and tail, and re-list only the middle. A full rebuild would be simpler, but it is exactly the cost I want to avoid.

Edge cases. If Form2 isn't listing series, it should fall back to showSeries(true). The first edit of a single run, while seriesChoice is still hidden, should also fall back, so the run is shown as a series from then on. The tail loop has to be bounded by before−head and after−head, because an edit can change the point count. The preview list is offset by one row. In Form1, the edit marks latestEdited when the listed series is the latest one. Plotting moves to plain polylines and rects. A test should correct an un-kept run and then check three things: the choice box appears with the unappended label, the edited row is re-listed, and the stored points carry the new value.